The File menu's "&Print" item and the "Print the picture" speed button do nothing useful today. Users want to print the current surface picture through the normal system print dialog and be able to pick a page range or a selection there. Cancelling the dialog must print nothing, and pressing Escape while the picture is being drawn onto the page should abort the job. This also has to work in the automated GUI tests, where no real dialog can appear: there, printing should go into a PDF file so its output can be checked.

The dialogs header declares an abstract Dialogs interface. It has a real Qt implementation, QtDialogs, and a ScriptedDialogs implementation that answers from per-kind queues such as colourAnswers and fontAnswers and keeps records like openRequests and an unscripted counter. There is a slot for every modal choice the form makes, including files, colour and font, but there is none for a printer. So Print1Click on the form has no way to ask the user about printing that both a real session and a test can go through.

I'm adding a virtual ChoosePrinter(QPrinter&) that returns false when the user cancels. I forward-declare QPrinter in the header so that it doesn't pull in the print-support headers. The Qt version builds a QPrintDialog on the passed printer with parent_, turns on PrintPageRange and PrintSelection, and returns whether the dialog was accepted. Handing over the caller's printer, rather than returning settings by value, lets the dialog write its choices directly into the QPrinter the form then paints on.

The scripted version follows the existing queue pattern. printAnswers holds optional file names, and an empty entry means cancel. TakeFront with unscripted records a missing script the same way as the other kinds. When a file name is given, the printer switches to PdfFormat and writes to that file, so a test can inspect real output. printRequests counts calls, so tests can assert that the dialog was reached even when it was cancelled. The picture-output test should check that a scripted path yields a PDF, that a cancel prints nothing, and that Escape during painting aborts the job.